The reference list's search box narrows the list by assembling a text filter expression out of whatever the user types. That makes it depend on escaping and quoting rules in a small expression language. A "%", "_", backslash or apostrophe in the search text then has to be handled specially to avoid acting as a wildcard or breaking the quotes. The search should compare the typed text with the field value exactly as typed, case-insensitively, either as a prefix or as a substring depending on the rule. Turning the search off, or emptying the box, should show all rows again.

Today searchFilter turns the typed text into a like-expression string. It escapes the text with FilterExpr::likeLiteral, adds a trailing "%" for a prefix match or "%" on both sides for contains, and quotes the pattern with FilterExpr::quote. Edit1Change then hands that string to the dataset with setFilter and switches setFiltered on. Dataset parses the expression and evaluates it per row. Every special character the user might type has to survive this round trip of escaping and parsing. That is the only reason the quoting code exists here.

The dataset now accepts a predicate over a row directly. I'll make the search build such a predicate. It captures the rule and the text by value so the closure stays valid after Edit1Change returns. For each row it reads the rule's field as a string and applies contains or startsWith with Qt::CaseInsensitive. That removes escaping entirely: "%", "_", backslash and apostrophe only match themselves. A field the statement does not return reads as NULL, which becomes an empty string. A non-empty search then just hides every row, without raising a parse error. The empty-text test with trimForEmptyTest stays as it is. Note that the match uses the untrimmed text, as before. I'm splitting the comparison into its own searchMatches so it can be tested without a dataset.

Both places that turned filtering off with setFiltered(false), Edit1Change and the filterOff option in openForPick, now call clearRowFilter. Clearing keeps the current record where it was, as the old switch did. The filter_expr include is no longer needed here. Tests should cover "%", "_", an apostrophe and a backslash matching literally, case-insensitive prefix against contains, and an empty or blank search clearing the filter. The old FilterExpr tests go with the expression code.